A long session in a log is currently held in memory as one whole, so one huge or crafted log can fill the memory. The reader should hand over such a session in bounded parts. The report and the choice among duplicate copies of a session must still treat it as one session, with all of its answers and its summary counted once.

Today SessionCopies::Note takes one LogSession and reads the answer count and summary presence straight from it. The reader is about to return a long run in parts. Each part carries the same header, start time and line, and only the last part may hold the summary. If I note each part as if it were a copy, the first part would compare with too few answers and no summary, so the choice of which copy of a session to count would go wrong. So Note needs the head part plus the totals gathered over all parts: the answer count and whether a summary turned up. I keep the single-session form as a thin inline overload that passes in the session's own size and summary, so current callers need no change. The key is still cadet and start time from the head, and a session without header is still ignored.

Callers that read parts will have to add up the answers and summaries before calling Note. That probably needs a look wherever Note and IsChosen are used. ReportModel gets a companion AddSessionPart for the same reason. A test should check that a parted session and the whole one get the same chosen copy.